The simulator's host catches a wrong argument count: the run fails and the message names the native's hash. It does not catch a handler that reads an argument as the wrong kind. Examples are reading a float as an int, a text as an address, or an int as a float. Such a mistake lets the handler, the native's row, the plugin's calls and the recording quietly disagree. It should fail the run with one exact message that names the hash, the native's label, the argument index, the kind read and the kind the row declares.

Today the host checks the argument count against each native's row. The test WrongArgumentCountFailsTheRunNamingTheHash expects Frame() to return false and the failure text to contain the hash and "expects 1". A handler's accessors, I, F and P<T>, probably just reinterpret whatever slot they are given. A handler that misreads a float slot as an int therefore gets a garbage value. Tests that later check recorded calls with ArgI or ArgF trust the row's kinds, so they can pass against behaviour the plugin never sees. The fix belongs in the accessors on sim::Call. Each one checks the row's kind for that index, and on a mismatch it records a failure and makes the frame fail, in the same way the count check does. Checking only at registration would not work, because a handler's reads cannot be known until it runs.

The failure message has a fixed form: "native 0x… (label) reads argument N as an int; its row says a float". The kind names are "an int", "a float", "an address" and "a text". A text slot is a separate kind from a plain address. That means P<char> on a text argument must fail and must not pass as a pointer read. The test covers three cases: a float read as an int and a text read as an address, both on N_DRAW_TEXT, and an int read as a float on N_TEXT_COLOUR. Each case boots, registers a handler labelled "misread" over the real hash, runs one frame and unloads. The assertion compares the whole failure string exactly, so the wording is pinned and not just its parts. Using the real hashes needs sim/natives.h.

While in this file I also tidy SettingsLocation. It builds sim::Options by hand from two nullable ini strings, setting the in-game and in-work flags and texts. The other test files are moving to shared boot helpers, so this should use a fixture helper that takes the two possibly-null strings. The helper must keep the null-means-absent rule exactly.